Several screen test files each keep their own copy of the installed screen folder path, a per-page cache that loads and parses screen files, and a helper that finds the control bound to a field. These copies can drift apart. The tests should share one definition so that screen loading and field lookup behave the same everywhere.

Right now this test file builds kScreenFolder from TESSALY_FIXTURES plus "/../../data/PSF". PetitionScreen keeps a static map keyed by page type. On a miss it calls LoadScreenFile on the folder joined with ScreenFileName(pageType), and it throws runtime_error with the parse error if no screen comes back. The file also defines a local BoundAt that scans BoundControls for a matching field and returns nullptr when none matches. The Schedule D test file has the same cache and the same BoundAt word for word. Shared means-test folder paths are being pulled into a support header in the same way, so screens should follow that pattern.

I'll make kScreenFolder a reference to testing::kInstalledScreenFolder, because the tests still use that name for their file-name regex scan. PetitionScreen becomes a thin wrapper around testing::InstalledScreen, and using testing::BoundAt takes the place of the local helper. The shared helper has to keep the current behaviour. It must cache per page type, return stable references, and throw with the parser's error on failure, and BoundAt must still return null when a field is unbound. One open point is whether tests that share a process also share a single cache, which is probably fine. The existing load-and-bind test should still pass unchanged.